The RTF export dialog, opened from a card window's Word command, needs its window caption pinned down. Its title bar should read " Esporta scheda in RTF", with the same leading blank that every other caption in the program carries, so it names what the dialog does and matches the rest of the program.

The export-to-RTF tests in this file already open the dialog from the autori editor by clicking "cmdWord". They cover what ends up on disk, such as no ".~*" temporary file left beside the sheet. None of them looks at the dialog's window title. The program's captions start with a blank, so a title set without it, or worded differently, would slip through unnoticed. I add a test that opens the autori card and arms onNextModal to read the modal's windowTitle. The modal is the only place where the title can be read while the dialog is up. The handler then presses "btnAnnulla" so nothing is exported and the run does not block.

The handler returns early on a null widget, so a missing dialog leaves the title empty and the comparison fails clearly. The check is an exact match, so it also fails if the leading blank is missing. If the dialog currently sets a different caption, the dialog's own code will need adjusting; I still need to look at it.